The mutated-replica merge test does not reliably test what it claims. Its baseline data seats two guests of the second table at the same position and counts seats from 1, while the seating designer counts from 0, so the starting file is not one the program itself would make. The swapped-columns damage is also weak: it picks a table at random, so some tables may never be damaged, and it can "swap" a column with itself, leaving the replica untouched. The test should start from realistic data and damage every table with a real swap.

The fixture builds a baseline with guests, invitations and seating, then makes a replica that the test damages in many seeded rounds before merging it into a fresh copy of the working file. Today every subguest in the first loop gets SEATING_POS 1, and both late guests, Jan and Agnieszka, get SEATING_POS 2 at the second table. Two people at one position of one table is not a state the program produces, and the designer counts seats from 0. So the baseline already carries something the merge might reasonably treat as damage. The checks that the working file stays sound then test against a questionable starting point, and the merge's judgement of a replica can rest on data the test meant to be valid.

I fix the data at its source rather than loosening what the test accepts. The first loop's seats become 0. For the late guests I keep a counter that starts at 0 and increases per person, so they sit at 0 and 1. A short comment records the 0-based convention so nobody puts the positions back to 1. I am not certain whether several first-loop guests share one table. If they do, they would all sit at 0. I still need to check how `table` is chosen there before relying on that loop being clean.

The second problem is in `mutated` for Mutation::SwappedColumns. It picks a table with `rng.bounded` and then draws two column names independently. When both draws land on the same column, the UPDATE assigns a column to itself and the "damaged" replica is identical to the clean one. That round then silently tests the None case. Random table choice also gives no guarantee that every table is hit across the rounds. I want the round number to decide the table, `tables[round % tables.size()]`, so the rounds walk through every table in turn. The rng still chooses which columns, so seeds keep varying what is swapped. For the second column I draw from the remaining n − 1 and offset past the first modulo n, which always gives a different column without any retry loop.

This means `mutated` needs the round index. I add a parameter and pass `i` from the test loop. The seed stays `int(kind) * 1000 + i`, so results remain reproducible per kind and round.

There are edge cases. A table with only one column cannot have two distinct columns. For n equal to 1 I fall back to the same column, a harmless no-op, rather than indexing out of range. `rng.bounded(n - 1)` is only reached when n > 1, so it never gets a zero bound. An empty table list would make the modulo divide by zero. The schema always has tables, but that assumption is worth keeping in mind. I also put braces around the final `EXPECT_EQ(merged, 1)` under the None check, because a bare macro under an `if` reads badly and is fragile if a message or a second assertion is added later.

After this, the test should pin down three things. The None case merges cleanly, with `merged` equal to 1, from a baseline that is now internally consistent. Every SwappedColumns round on a table of more than one column swaps two distinct columns, and each table is damaged at least once across the rounds. Each merge still ends with outcome 0 or 1, and the working file is sound and either whole or unchanged. If the None case stops merging after the seat renumbering, the merge's seating validation needs a look, not the test.